When I upload with a key named by --trust, the command-line upload does not hand that key over when it logs in. The first connection is refused before the key is used. The named key should be offered straight away, so a trusted log-in costs one connection instead of a refused one plus a retry.

RunUploadCommand builds the plan, classifies it against the sent record, and then starts TUploadSequence on the target as it is. The key from --trust (o.trust) is not put into the target before the sequence runs. So the first attempt goes out with no key, gets refused, and only after that can the key take effect. I want the key placed on the target beforehand. Which field it goes in depends on the security mode: SFTP keeps its key in HostKey, and the TLS-style path uses TrustedKey. This matches how the tests read the Trusted signal.

I fill the field only when it is empty, so a key already saved on the target wins over --trust. I skip plain FTP, which has no key to offer. A reference to the right field avoids branching twice. A test should check that a key named with --trust succeeds on the first connection for both SFTP and the TLS mode. It should also check that a stored key is not overwritten.